There are two separate "find a program on PATH" lookups that disagree. The shell helper treats an empty PATH entry as the current folder and accepts relative folders. The ping lookup skips both. I want one lookup that everything uses, and it should never pick a program from a folder that depends on where we were started.

Today `RunCaptured`'s header also declares a free `FindProgram`. It walks $PATH followed by /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin, skips empty and non-absolute entries, and returns the first regular, executable file. `TLinuxShell::FindProgram` does the same job differently: it returns a name with a slash unchanged, and it turns an empty PATH entry into "." without rejecting relative ones. `TLinuxIcmpEcho::Choose` and the echo-permission test call the free function. Rather than keep two copies, I'll remove the free one along with its stat and sstream includes, and switch both callers to `TLinuxShell::FindProgram`.

The shell version then needs the same rule. I'll build the candidate as dir plus "/" plus name, and accept it only when dir is non-empty and starts with '/'. I'll also update its header comment to say so. One thing still needs a look: whether the shell version appends the system folders the free one added. If it doesn't, ping could go unfound when PATH is sparse. A test should pin down that empty and relative PATH entries are passed over even when they hold an executable of that name, and that a slash-containing name comes back as given.